SetRTPProtocolEnabled on the GEV soft device accepts a flag and returns OK, but the flag is thrown away, so RTP streaming can never be switched on. The setting should be kept and take effect at the next Start, the same way the TCP and GenDC switches do.

Right now SetRTPProtocolEnabled(bool) discards its argument and reports ZU_OK. The neighbouring switches do keep their values: SetTCPTransportEnabled writes into mImpl->core->tcp, and the model already holds mStamping and mGenDC through setters. The model needs the same kind of boolean for RTP, with a getter, because the transport reads it at Start. A per-channel RTP sender slot is added next to mSenders, since a channel that streams over RTP uses a different sender. I could put the flag on core next to tcp. I keep it in the model instead, because the channels and their senders live there and the transport probably asks the model when it wires up the channels.

Edge cases: toggling while the device streams should not affect the current run. It only applies at the next Start, and the comment should say that. The default stays off. I still need to check that the transport really reads rtpEnabled() during Start and registers through setRtpSender. A test should set the flag, start the device, and confirm that RTP senders are used. It should also confirm that a change made mid-stream only shows up after a stop and restart.